When a W610 module is re-entered into command mode during configuration, the "+++" send is logged even if the serial port is closed, and no reply is awaited for it. While the module restarts, the status bar says nothing. The transcript should show only what was really sent, the wait for an answer should cover this step like any other command, and the restart pause should show in the status bar.

In runConfigStep, the W610 step 1 path writes "+++" with writeRaw and then always calls appendStampedLine with "SEND". Every other step goes through sendCommand. That function is now being changed to log and call expectAnswerTo only when writeRaw succeeds. This special path would stay the odd one out: it would log a send that never happened and start no wait for a reply. I keep the raw write, because the comment says "+++" must go out with no line end, so routing it through sendCommand is not an option. I check writeRaw's result, and only on success I log it and call expectAnswerTo(command). The module's "a" prompt then clears the wait through the commandInFlight == "+++" check in serialRecv.

restartHandOver only writes "等待重启" to the transcript. I also call showStatus so the status bar explains the pause. A test should pin down two cases. With a closed port, step 1 should add no SEND line. With an open port, the "a" prompt should clear the pending answer.